Each benchmark program repeats the same setup: creating the application and the stage, reporting a stage that cannot be set up, writing an intro clip, and waiting for the book's start screen to appear maximised. This duplication makes benchmarks longer and lets them drift apart. The shared stage should provide these steps once, so every benchmark starts and measures the same way.

The stage currently offers `writeClip`, `launch` and a static `stop` that ends a program and waits until it is gone. Everything around that is probably written again in each benchmark's `main()`: building the application and stage, checking the stage's failure, printing an error under the benchmark's name, writing the intro, and polling the desktop session for the start screen. I want to move these into the stage header. `runOnStage` will take `argc`/`argv`, the benchmark name and a callback receiving the `BenchStage`, and return the callback's exit code. It will report a stage that cannot be set up itself, and it takes the callback as a `std::function`, which is why `<functional>` is needed. `failed` will print why a benchmark cannot continue under its name and return a failure code.

`writeIntro` will write a single tone with a picture where the book looks for it first; the frequency defaults to 440. `waitForStartScreen` will return a `std::optional<test::DesktopSession::Window>`, empty if the window never appears maximised, so callers can check it before calling `failed`. I am dropping the static `stop`, so every caller that uses it still needs a look and has to change. A test should confirm that an unset-up stage never runs the callback and gives a nonzero code.